The headless tool has two problems when a download cannot log in. A stored subscriber number longer than eight digits gets no clear explanation. A login that ends at a redirect off the site shows up as plain unreachable or no answer. Also, the "no login set" hints still point users to the old --id/--birth arguments, and settings now takes those from standard input via settings --login. Users need accurate messages that tell them what to fix.

In this download command, LoginFailureText maps each LoginFailure value to a message. Right now it only knows Unreachable, ServiceStopped, NoAnswer, NoMeeting and None. The enum is growing BadMemberID and Redirected, so without new cases those two would give no specific text. BadMemberID is set when the stored ID is above kMaxMemberID. Its message should say the settings file holds more than 8 digits and point to velmora-cli settings --login. For Redirected, LastNetworkFailure already appends the refused redirect target and "not followed", so "the login was stopped: " plus that reason is enough.

RunDownload's guard for a missing ID or birth date still tells users to run settings --id N --birth YYYY-MM-DD. The settings command now rejects those flags, so the hint must change to settings --login. The meetings command carries the same guard and a copy of the switch, and the ticks command the same guard, and they need matching edits so that all the messages stay in step. A test should check the exact text each new failure produces, and that the hint names settings --login.